When a measurement list has only as many points as one block holds, and no items remain for a second block, the sheet should draw those points once in the upper block and leave the lower block empty. It should not fill it with extra or repeated rows. Sheets like this currently print wrong data.

The existing tests cover cutting items and points into sheets of two blocks, with the lower block continuing where the upper one stops. I have not yet covered the boundary where the points fit the upper block exactly and there is no item left over. The way a sheet's lower block is given its range probably assumes there is always something after the upper block. When nothing is left, that range probably ends up wrong: it may repeat the upper block's points or run past the end. I need to check how DrawPointNames and DrawPointRows work out the lower block's start and count, and make an empty remainder give an empty block. I don't want to special-case a single sheet.

The test writes a page file with KmkWid=5 and KmkWid=3 and opens the plugin with Grid(3, 8). It draws sheet 0 and pins down two things. First, after dropping the blank remark texts, there are exactly eight point names, and the first is the padded "P1". Second, the point rows hold exactly three columns of eight rows, each row having a design value, a measured value and a difference. That makes 3 × 8 × 3 texts, with no extra rows from the lower block.